In the RMP options dialog, the "Fill where there is no map:" label shows a literal "&" and its mnemonic does nothing. Every mnemonic label in that dialog should hide its ampersand and send the shortcut to its field, so keyboard users can reach the fill colour.

FillBox puts the fill combo box and its pick button into a QHBoxLayout and adds that layout to the QFormLayout with a string label. When a form row's field is a plain widget, the form sets the label's buddy to that widget. Here the field is a layout, so the label gets no buddy. Without a buddy, QLabel shows the "&" as text and the mnemonic goes nowhere. I build the QLabel myself, parented to the dialog, and set its buddy to the combo box. Then I pass the label to addRow with the row. Renaming or dropping the "&" would hide the symptom but lose the shortcut. Adding the box alone to the form would break the box-plus-button row.

The test should find every QLabel in the modal dialog whose text contains "&" and check that each has a buddy. That covers this row and any later row built the same way. I'd run that check from the timer that already fills in the options dialog in RmpOptionsReachTheBuildAndAreKeptForTheNextRun, and then assert on the result.